The HTTP client's `mayHaveArrived` flag can say false for a request that did go out. It relies on libcurl's count of request bytes, and when a connection takes in little at a time, that count holds only what the first send took, which can be none. If the server then stops reading and the request times out, a caller believes the request never reached the server and may retry something that was already carried out. The flag should be true whenever sending began on any connection, redirects included. A test should show that a long request to a slow reader is reported as possibly arrived.

Today `transfer` decides `mayHaveArrived` from the status and from `requestWritten`, which reads `CURLINFO_REQUEST_SIZE` and checks that it is above zero. The comment there claims libcurl counts every chunk, partial ones included. That does not hold. The count reflects only what the first send took. With a long request on a connection that offers a small window, the first send can take very little or nothing. The request is still going out, and the server may act on its head, so the flag must not depend on a byte count. I will instead hook `CURLOPT_PREREQFUNCTION`, which libcurl calls once a connection, TLS included, is ready and just before it sends a request, including a redirect's request. A plain bool set there says "sending began". I thread it through `applyOptions` and use it in place of `requestWritten`. The doc comment on `Response::mayHaveArrived` also needs rewriting: false now means no connection was ever ready to send on and no status line arrived.

To pin this down I need a peer that accepts only a little and then stops reading. In this test-support file I give `RawPeer` a `Reading` mode. In the `FirstBytesThenStall` mode, `listeningSocket` sets a small `SO_RCVBUF` and a small `TCP_MAXSEG` before `listen`, so that accepted connections inherit them. Per my comment there, a client sizes its send buffer by the segment size, so it too sends little at a time. `answer` then reads exactly `kFirstBytes` through a new `readBytes`, records them as the request line, and blocks on a condition variable until the destructor sets `stopped_`. It never answers. Without that wait, returning would let `serve` close the connection and the client would see a reset instead of a stall.

The destructor has to set `stopped_` under the mutex and notify before shutting the listening socket and joining. Otherwise the serving thread would block forever. `readBytes` stops early at end of stream or at the read limit, so a short read records fewer bytes rather than hanging.

In the outcome table the test uses a path of about 900,000 bytes. That is well beyond what such a connection takes in at once, but under libcurl's 1 MiB cap on a request's head. It expects no answer, a timed-out failure, `mayHaveArrived` true, and a recorded line equal to the expected request line truncated to `kFirstBytes`.